The message store reads and writes record stamps by hand instead of through QDate, for speed, and nothing checks that the two agree. Leap rules, day 0 or 32, month 0 or 13 and the 12-hour clock at midnight and noon are easy places for them to drift apart. Also untested is how composing a record cleans its text of "|", CR and LF. The operation table is verbose, and some of its rows repeat what the record fuzzer already covers. The tests should pin these behaviours down and be easier to read and extend.

The operation table in this test gives each row an op column and a separate arg column, so a save row spells out "save", then "R", then the expected lines. Setup also has an "lf" mode that joins the before-lines with "\n" instead of "\r\n" through writeBytes. Two find rows depend on that mode and on a pile of binary and unreadable lines. The record fuzzer already covers finding the first record of any file, with LF line ends and unreadable lines before it. I can drop those rows and the "lf" setup, and write the file through env.writeMessageFile(1, lines(before)). I still need to check that this helper writes the CRLF form the remaining rows expect.

The more important gap is the stamp code. Stamp parses dates and times by hand from both QStringView and QByteArrayView. It is fast, but there is no direct check against QDate. I want an exhaustive sweep rather than a few sample dates: every day 0 to 32 of every month 0 to 13, for years chosen for their leap rules. That means 0, 4, 100, 400, 1900, 2000, 2024, 2027, 2100 and 9999. Each result is compared with QDate(year, month, day) when QDate::isValid says so, and with a null QDate otherwise. Year 0, century years that are not leap years, and 400-multiples that are, all come out of that comparison for free. Every minute of the day should survive formatTime then parseTime in both views. A few explicit values pin the 12-hour clock: 0 is "12:00 AM", 779 is "12:59 PM", 780 is "01:00 PM". "00:30 AM" must give NoTime, because an hour of 00 does not exist on that clock.

Record composition gets one pointed test. MessageRecord::compose, given 21:15 on 20 March 2026, the text "a|b||\r\nc\nd\re" and one address, must produce "2026/03/20 09:15 PMNa!b!!  c d e|x@p,". Each "|" becomes "!", and each CR and each LF becomes a single space, so CRLF turns into two spaces. That keeps the field separator and line ends out of the text.

For the table I fold the argument into op as "save R" and split it with section(' ', 0, 0) and section(' ', 1). The "record without a stamp" row still works this way, because "hello|" holds no space. The checks that used op != "find" become !op.startsWith("find"). The expected result now also goes through line(), so a find row can just say "B". That is a catch: line() prefixes "2026/03/" to anything whose third character is a space, and "No user is logged in…" has one. I add a check that the first character is a digit before the prefix applies. That leaves the error messages and the empty result alone, while "20 09:15 AM…" style shorthand still expands.

The rows that remain should still cover what only this test can cover. These are in-place replacement of a stamp, 12 PM sorting before 1 PM, purging across a leap day, links, pipes, devices, a full disk, and the scratch-file cleanup after both success and failure. find must still stop at the first later day and still continue over a later time on the same day.

A short comment at the top of the class will say what the record fuzzer covers, so nobody adds those rows back here. In the settings test, the comment that points to tst_roster should say "the roster" instead. The roster's scan rows probably belong with the settings tests, which are to include the roster header, so that file needs a look as well.